When the time "Sync" with the PC fails, the dialog shows the same generic "apply failed" message as any camera refusal. This happens both when the PC's time zone cannot be read and when it has no matching zone in the camera's list. The person should instead be told that this computer's time zone is the problem and that nothing was sent. Otherwise they will think the camera rejected the settings.

Today CCameraTimeSetting::OnSync shows IDS_APPLY_FAILED in two cases: when GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, and when time_form::ComposeSync returns nonzero. ComposeSync's refusal is a bare 20046, returned when ZoneForBias finds no row, for example for Kathmandu's -345. ComposeApply returns that same 20046 for a missing zone or unknown camera time. Neither case involves the camera, so the camera-style failure text is misleading.

I'll give each refusal its own string resource. ComposeApply returns IDS_TIME_NOT_KNOWN and ComposeSync returns IDS_PC_ZONE_UNKNOWN, and the texts are registered in the resource module. In OnSync the unreadable zone maps straight to IDS_PC_ZONE_UNKNOWN. For ComposeSync I'll show whatever nonzero ID it returns rather than hard-coding one, so the dialog follows the function's contract if that ever grows. The header comments need updating to match. The tests should pin the exact IDs: IDS_TIME_NOT_KNOWN for an empty zone and for unknown time, and IDS_PC_ZONE_UNKNOWN for the -345 bias.